The command tests crash the whole test binary when a setup step gets a null back. For example, a command or room the helper was supposed to create or find may be missing, and the test then dereferences it. A missing object should instead fail only the test it belongs to, under that test's name, with a message saying what was missing. That way the other tests still run and report.

Right now the text-commands helper Make calls commands_.Add, checks the result with EXPECT_NE, and then dereferences the pointer anyway. A null there ends the run with a segfault, not a failure. I can't use ASSERT_NE in that helper because it returns a reference, and gtest's fatal assertions only work in void functions. The same limit applies in constructors. So in the shared fixture header I'm adding a small Required template. It throws std::logic_error naming the missing object when the pointer is null, and otherwise returns the dereferenced object. gtest catches the exception and reports it as a failure of the current test. I'll also give TCommandFeed a LastAction that returns "" when the list is empty, so a missing line fails the comparison instead of reading past the end.

Inside ordinary test bodies a plain ASSERT_NE before each Find(...)-> is enough, and I'll add those in the chat-room and text-command tests. With Make made safe, I can also pin down that the access range includes both ends at the operator's level 5. The room-name length limit and the locked room should be covered too.